In the deposit item settings form, a database read that fails part-way leaves the screen inconsistent. If the list cannot be read for a new sort order, the radio button still shows the order that was not applied. If the proposed code for a new item cannot be read while showing the blank row, the fields are left half-switched. After a save succeeds, a failure to read the next code makes it look as if the save failed. A delete that fails leaves 删除 disabled. Each failure should leave the screen as it was, or show a completed write as done.

Today `ShowRow` first asks `editing_.NeedSubjects` for the row. It then changes the edited row, the row markers, the fields and the option buttons. Only near the end, for the blank row, does it call `DepositItemData::NewItemCode()` and put the result into `Text1[0]`. If that read throws, the guard reports it, but by then the form has already moved to the new row and filled most of its fields. So the screen shows neither the old row nor the new one. The fix is to read everything the row needs before touching anything. I split the painting into a `Show(r, newCode)` that takes the proposed code as an optional value. `ShowRow` does both reads, subjects and code, and only then calls it.

`Reload`, which runs when a sort option is clicked, has the same ordering problem on a larger scale. It loads the items, fills the list, and for the untyped case ends with `Grid1_Click`, which reads the code after the list has already been replaced. I read `NewItemCode()` right after `LoadDepositItems` and before `FillList`, but only when nothing is typed. A failure then leaves the old list in place. The untyped case then paints the blank row through `Show`, and no longer goes through `ShowRow`; the blank row's subjects are probably empty, so skipping `NeedSubjects` there should be harmless, though I want to confirm that.

In the typed case, the current code calls `setRow`, `SetEditedRow` and `MarkTyped` one after another. I replace those three calls with `MoveEditedRow`, which other settings forms now use for the same job. I need to check that it also moves the grid's current row. The option buttons also need to spring back when the read fails. Switching the connection from a plain `connect` with `Guard` to `OnEvent` with `errorBox` matches the charge item form and should give that behaviour.

Save and delete are different. The write has already happened, so an error afterwards must not read as a failed write. Both currently finish with `Grid1_Click` (save after `ShowBlankRow`), and that reads the code. I add `ShowBlankRowAfterWrite`. It shows the blank row with no code first, then reads the code under its own `Guard`, filling and locking the box only if the read succeeds. If it fails, the user is left on a blank row with an empty, open code box and an error message, and the saved or deleted item is reflected in the list. After a save, `Command1_Click` still reopens the code box and sets the status to 新增, as it does now.

For delete, disabling `Command2` before `DeleteDepositItem` means a throwing delete leaves the button dead while the item is still shown. I drop that early disable. On success, the new blank-row display should handle the button state as showing any blank row does, but I should check that `Show` really disables 删除 for the blank row.

Tests should pin down the following. A sort whose load fails keeps the old list and the old option checked. Choosing the blank row when the code read fails leaves the previously shown row's fields unchanged. A save followed by a failed code read shows the item saved and the code box empty and editable. A failed delete keeps the item shown and 删除 enabled. A sort with typed fields keeps them typed on their item, or on the blank row when the item has gone.